The small name dialog used to add a category, add an item or rename a category ignores Enter and Esc. Users must click Ok or Cancel with the mouse. When the book refuses a name, for example because the category already exists, the dialog closes and the typed name is lost, so the user has to start the command again and retype it. I want Enter, including keypad Enter, to act as Ok, with a blank value still refused, and Esc to cancel. A refused name should reopen in the dialog so it can be corrected. The tests need to pin this down.

Today `TfrmAddElement` overrides `keyPressEvent` and swallows Esc, Return and Enter. Both buttons have autoDefault and default turned off, and `Ask` clears the field every time it runs. The dialog is also moving to `btnOk` as the default button, with QDialog's own Esc doing the reject, and `Ask` will prefill the field from the value passed in. On the main window, `AddCategory` loops: on `CategoryExists` it shows the refusal and asks again with the same name. My job in this test file is to make the tests describe that behaviour instead of the old one.

The existing test `dialog_blankValueKeepsItOpen_andEscEnterDoNothing` asserts the old behaviour: after a blank Ok, it presses Esc and then Return and expects the dialog to stay visible. That is no longer true for Esc. I'll rename the test to `dialog_blankValueKeepsItOpen` and drop the Esc press. Enter stays, because Enter now means Ok, and Ok on a blank value must refuse it the same way the button does. So I check that a second message appears (two messages in total) and that the dialog is still open, then close it with Cancel.

For the new keys I'll write a data-driven `dialog_enterIsOkAndEscCancels`. It selects the first category, types "Cars" and presses the key under test. It runs through Add Category with Return, with keypad Enter and with Esc, through Add Item with Return and Esc, and through Edit Category with Return and Esc. After the key press the dialog must be gone. If it is still visible the test rejects it so the run does not hang, and then fails on `open`. No message may appear, and the files on disk must either be unchanged or hold exactly the expected result. For the rename, every item under Travel moves to Cars in items.dat. Keypad Enter only needs covering once, because the default-button path does not depend on the command.

The refusal tests change next. The duplicate-category test and the add-item refusal test both used `Type`, which answers only one dialog. After a refusal the dialog now comes back, so a single answer would leave a modal dialog open and the test would stall. I'll add a `TypeRefused` helper. It types into the first dialog and arms a second answer that records what the reopened field holds and then closes it with Esc. That also checks that Esc ends the retry loop without a further message. The tests then compare `cameBack` with the typed name, and with an empty string when the name is accepted.

The edit-category refusal test stays inline and arms a second `AnswerDialog` that closes with `btnCancel`, so the Cancel path out of the loop is also covered. The first dialog is still expected to open empty, since the old name is not filled in. The prefill applies only to the retry. `AddCategory` loops only on `CategoryExists`, so I still need to check that every refusal row in the add-item and edit-category data is one the main window actually retries. Otherwise the second dialog never opens, `cameBack` stays empty and the comparison fails.

Other test files are being updated at the same pace for F2 renaming and the pop-up shortcuts. Here I only need to keep `Type` for the accepted cases, so that the tests which don't expect a second dialog keep working unchanged.